The mw and nnholder modules are moving to std::filesystem paths, but the shared wn::utils paths module only deals in boost::filesystem. Each module that meets both kinds converts on its own, and mw keeps a private helper for this. Wanted: one shared, common way to convert in both directions, so callers in wn, mw and nnholder stop duplicating it.

Today the paths header in wn::utils gives the data folder, the per-user folders and UTF-8 conversion, all as boost::filesystem::path. mw has its own detail-level toStdPath next to loadMesh, which only its mesh readers can use. Now defaultModifiersPath, loadMidpolyMeshWithMasksOnly, loadMesh, FaceTexture, nnDirPath and the nnholder helpers take or return std::filesystem::path. That means wn's MienForge, MienForgeImpl, MienWatchImpl and checkInputGeo need conversion at the boundary, and mw needs the reverse for readPGM. A public pair of functions in wn::utils, toStdPath and toBoostPath, serves every caller. I drop mw's private copy rather than expose it from mw, because wn should not reach into mw::detail for a utility.

I convert through native() and not through string(), because on Windows that keeps the wide-character form and avoids a narrow-encoding round trip. Since nnholder now uses std::filesystem, its isRegularFile must use std::error_code. A test should check that a non-ASCII path survives the round trip in both directions unchanged.